Looking up a name in a disc image's folder scans every child entry each time, so a folder holding many entries makes each lookup slow. A name lookup should cost about the same however large the folder is, and still return the first entry of a given name.

Right now DiscFolders::Entry walks image_.Children(folder) linearly and returns the first entry whose name matches. That is fine for small folders, but every Find on a large folder pays for the whole scan. I'll build an index once, in a constructor moved out of the header. It holds one unordered_map per folder, sized by image_.FolderCount(), mapping a string_view of each child's name to its position in Children. I use emplace so that when names repeat the first one stays, which keeps the current first-match behavior. Entry then checks the folder bound and returns a pointer by position, or nullptr when the name is missing.

Storing positions keeps the map free of pointers to entries. The keys, though, are string_views into the image's own name strings. So I'll delete copying, since a copy would hold views into the source's strings. Moving probably needs a look too. Tests should cover duplicate names resolving to the first one, a missing name, and an out-of-range folder returning nullptr.